At startup the start page's large pictures decode on a background thread while Qt connects to the display. Because decoding a large image uses Qt's thread pool, that thread can end up registered as Qt's main thread, which breaks the application. The real main thread must always be the one Qt treats as main.

At the top of main, before QApplication exists, we call qtui::PicturePrefetch::start with skin::startPagePictures(), so decoding runs on the second core in parallel with the rest of startup. Qt treats whichever thread first asks for its per-thread data as the main thread. Converting a large image goes through Qt's thread pool, and that touches thread data. So the decoding thread can reach that point before the real main thread has done anything with Qt. Then QApplication and the widgets are created on a thread Qt does not consider main. Whether it happens depends on timing, so the failure is intermittent.

I don't want to give up the prefetch by moving it after QApplication, because the overlap with display setup is the point of it. The cheapest fix is a single QThread::currentThread() call as the first statement of main, with a comment explaining why. That makes Qt register the main thread before any worker starts. I should check whether loadFontConfigurationAhead or anything else also starts a thread before this. A test is hard to make reliable; the most it can pin down is that QThread::currentThread() equals the application's main thread after startup.